On machines where GL is only a software rasteriser, the main window still draws the page through GPU compositing layers. There that is slower and costs about 80 MB more memory. Such machines should draw the page without compositing, while WebDriver-driven windows keep working reliably.

Today the MainWindow constructor takes the context, the content manager, the automation flag, the site URL and the hooks. It leaves WebKit's hardware acceleration policy at its default, so the view always composites. The choice belongs to the application, because the GL probe has to run in start_services, before the web process starts, and the decision comes from that probe result together with whether WebDriver drives the window. I want the window to stay passive. So the constructor gains a `composited` flag, and when it is false it sets the hardware acceleration policy to never. I document this in the header next to the automation flag and point it at software_gl.h.

The edge case is automation. Without compositing, WebKitWebDriver's click check reports elements as covered during colour transitions and inside open sheets. For that reason open_window passes `composited_ || controlled_by_automation`. If the device list cannot be read, I keep composited drawing. Every caller of the constructor needs the new argument, and those still need a look. A test should check that software-only GL turns compositing off for a normal window but not for an automated one.